The access specifiers in the TypeACpuCard class (public, protected, private) sit flush at column zero. That does not match the project's indentation style, where they are indented two spaces inside the class body. Bring this class in line so the formatting is consistent and formatter checks stay quiet.

TypeACpuCard declares its public constructor and accessors, a protected OnDeactivated override that calls picc_.Deactivate(), and private members picc_ and uid_. Its access labels start at column zero, while the members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class line and the members. This is probably what the formatter configuration asks for, with an access-modifier offset of minus two from a four-space indent. Other classes in the project probably already follow it, and those should be checked so this file matches them.

This is whitespace only. No declaration, signature or member order changes, so the class behaves the same and nothing needs recompiling for correctness. I could reformat the whole file, but I would rather touch only the three labels so the change is easy to review. Running the formatter over the file afterwards should report no further changes. No test is needed beyond the existing ones still building and passing.